The catalog tests that build a database of a thousand tables create them all in one transaction, and then leave them behind. Creating a thousand tables at once takes most of the PostgreSQL server's lock slots. Other tests running at the same time against the same server can then run out of locks and fail for reasons that have nothing to do with them. The large fixtures should be built and cleaned up without tying up that many locks at any one moment. The catalog results the tests check should stay the same.

Right now create_tables runs one DO block that loops from 1 to count. On each pass it creates a table tNNNN with five columns, a primary key, a foreign key to the table before it, and an index on (label, code). The whole loop is one transaction. Each new table, its primary-key index and its extra index all hold locks until commit, so with count at a thousand that comes to several thousand locks at once. This fixture has no TearDown of its own that drops anything. So the tables probably stay until the base class cleans up, and whatever that cleanup does also needs a look for the same cost.

I'll split creation into DO blocks of a hundred, first through min(first + 99, count). Each block commits on its own, so no transaction holds more than a hundred tables' worth of locks. The foreign key still points at i - 1, which was committed by the earlier block, so the chain stays whole across block boundaries. I prefer this to raising max_locks_per_transaction, because that is a server setting the tests shouldn't depend on.

For teardown I'll first roll back any transaction the test left open. Then I'll drop tables a hundred at a time from pg_tables in current_schema(), with CASCADE, because the foreign keys tie each table to its neighbours. Twenty passes cover up to two thousand tables, which is enough for these fixtures. After that it calls PgServerTest::TearDown. The session test with its own thousand-table schema needs the same batching, both when it creates the schema and when it drops it table by table before the schema itself.